Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. The code should follow the formatting style consistently so that running the formatter leaves it unchanged. Behavior must stay exactly the same.

In `write_mod`, the line that picks the instrument for each sample slot runs past the column limit. It holds the whole declaration of `instrument` and a ternary: if `s` is below `m.instruments.size()` it takes the address of that entry, otherwise `nullptr`. Other files have the same drift. In some places lines are too long, such as `clipped_samples` and the opaque-mask loop. In other places a statement or signature is broken where the formatter would join it, such as `strip_comment` and the section-argument loop in the config parser. The likely cause is code that was edited by hand without running the formatter.

My fix is to break the declaration after the `=` and indent the ternary as a continuation, which is what the formatter does. I'm not introducing a temporary or a helper, because that would be a change of logic, not a reflow. No tokens change, so the bounds check and the later dereference of `instrument->name` behave as before. The existing tests should pass without changes. The useful check is that running the formatter over the tree produces no further edits.